The end-to-end upgrade test for broken products rebuilds a catalogue directory's local folder by hand and always places it under drive_d. That duplicates the demo helpers' mapping and would drift from it. The test should resolve folders exactly as the demo setup does, for any drive letter.

In BrokenProductsFailAloneAndKeepTheirFilesByteForByte, the make lambda walks the "X:\a\b" string itself. It starts at index 3, splits on backslashes and appends each part to prefix / "drive_d". The demo source already has a localDirectory that does the same walk. That one also lowercases the first character to choose the drive folder, so the copy in the test ignores the drive letter and only works for D: paths. The helper sits in the anonymous namespace, so the test cannot reach it. I'll move it out of the anonymous namespace, next to makeDrives, and declare it in the demo header beside installProduct. Then the test calls demo::localDirectory(prefix, directory). That is better than fixing the copy, because the test then lays out broken products exactly where installProduct puts real ones.

Both versions assume the string has at least three characters and a leading "X:\". A trailing backslash ends the loop without adding an empty part. The test should still pass unchanged. QorBirth.dll must land in the same folder as before for the existing D: entries.